The history check and the audit verification each hand-roll the same "open a read transaction unless one is already open, roll it back at the end" logic. Both should keep reading one consistent moment, but through a single shared guard, so the rule lives in one place.

Today checkHistory takes the connection, records whether it is already in a transaction, and calls beginReadTrans if not. A qScopeGuard then calls rollbackTrans on exit, but only when the transaction is its own. verifyAudit repeats those lines nearly word for word. It is easy to get subtly wrong in a third caller, for example by rolling back an outer transaction it did not open. I'll add a small RAII class beside TransactionGuard in the data layer. Its constructor decides ownership and begins the read transaction, and its destructor rolls back only if it owns it. It is non-copyable, so ownership cannot be duplicated. A named class fits better than a shared lambda helper, because the scope guard's lifetime is the whole point and a type makes that hard to misuse.

Both call sites become one declaration, and their QScopeGuard includes go away. The object must be named so it lives to the end of the function, not destroyed immediately as a temporary. Tests should pin down two things. With no outer transaction, the guard begins and then rolls back. When a transaction is already open, it neither begins nor ends it, and the outer transaction stays usable afterward.